The host accepts requests whose framing or addressing two readers could take two ways. Examples are a Transfer-Encoding other than a final chunked, chunked together with Content-Length, or two Host headers. A proxy in front and the host behind can then disagree on where a request ends or whom it addresses, and the leftover bytes get served as a request of their own. Each such request should get a single 400 Bad Request, and then the connection should close. None of it, and nothing after it, should reach the cloud.

Today handleRequest takes the parsed request and goes straight to routing. It reads the target and takes the Host value with req[http::field::host], which returns a single value even when the header appears twice. Nothing compares Transfer-Encoding with Content-Length. So a body framed one way by a proxy and another way by the parser leaves bytes on the connection, and the host probably reads them as the next request. With duplicate Host headers, which one wins depends on who is reading.

I'll refuse these cases before routing. The request is refused if it carries any Transfer-Encoding and either parser.chunked() is false (chunked is not the final coding, as in "xchunked" or "chunked, gzip") or a Content-Length is also present. It is also refused if there is more than one Host header. For these I set keepAlive to false and reply through the existing answer lambda with textReply(400, "Bad Request"). That keeps the reply on the same path as every other answer. I expect clearing keepAlive to make writeReply send Connection: close and end the loop, but I still need to check that. The spec lets a recipient ignore Content-Length when chunked is present, but I'm not taking that route. The proxy in front may have chosen the other reading, so closing the connection is the only choice that leaves no leftover bytes to misread.

The test extends the malformed-requests case with six requests: a non-chunked coding with a length and without one, chunked not final, chunked with a length, and duplicate Host in either order. Each is followed by a plain GET. For each, I read until the host closes, then expect eof, a reply that starts with "HTTP/1.1 400 " and contains no second status line, and a Connection: close header. At the end the cloud count must still be zero.